Saved games cannot hold the game's details: the file format has nowhere to put them, so they are lost on save and never come back on open. The format should carry them as an optional part in a new version of the file, while files from the current version keep opening exactly as before. Opening must also hold up when saved games are read in bulk, as a season export does across many files. Such a read should not hang on something that is not a plain file. A small file should cost little to read, and an oversized one must still be refused.

Today the reader accepts only version 1. checkVersion refuses anything below GameFile::Version and reports anything above it as coming from a newer program. checkGame passes keyProblem a required list plus "rolls" as the only optional key. serialize writes fields, state and, when present, rolls. There is no slot for details, so I am raising Version to 2 and adding a "game" entry that holds the details. The entry is written only when the details are not empty, which keeps a detail-less save identical to what it was apart from the version number.

Version 1 files must still open, so I keep an OldestVersion of 1 as the lower bound. The upper bound stays as it is. This exposes a gap: with Version at 1, a value like 1.5 was caught as "newer", but once the range is 1 to 2 it would slip through. So checkVersion also has to reject any number that is not whole. The "game" key should only be known from version 2 on. In a version 1 file it stays an unknown key, exactly as it always was. keyProblem takes a fixed list, so for version 1 I pass "rolls" a second time in place of the game key instead of building the list twice. When the entry is present, checkGame hands it to the details parser and returns whatever problem that reports. OpenedGame gains a details member that stays empty for old files.

The bulk read changes load. A FIFO or a device opened ReadOnly can block or stream without end, and a folder is never a game. So I check QFileInfo first and refuse anything that exists but is not a plain file. A path that does not exist still falls through to open(), which reports the same error as before. Reading with file.read(MaxBytes + 1) probably reserves a megabyte buffer for every call, and that adds up over thousands of small files. I size the first read from file.size(), bounded to MaxBytes, plus one.

That sizing only goes wrong if the first read fills the buffer completely. In that case the file is bigger than its reported size. It may have grown, or it may report a size of zero. Either way I keep reading in chunks of at most 64 KiB until I reach MaxBytes + 1 bytes, hit a read error, or get an empty read. The existing too-large check after the read then works unchanged. A zero size gives a one-byte first read, and that same loop then carries the read on.

One cheaper improvement is in checkFields. QJsonObject iterates its keys in sorted order, which is the same order QMap keeps, so every name belongs at the end of texts. Inserting with cend() as the hint avoids a search on each insert. Beyond this file, the callers of serialize and load need to pass and receive details. That means the save path and the new season command in main, and both still need a look.

Tests should pin the following down. fileLayout now expects version 2 and no "game" key when there are no details. Version 3 is reported as newer. Versions 1.5 and 0 are reported as having no valid version number. A version 1 file that carries "game" is refused as having an unknown key, while a version 1 file without it still opens. Details survive a save and reopen, and a bad details entry yields the details parser's sentence. On load, a folder is refused as not a plain file, and a file just above MaxBytes is still refused as too large.